The one-time warm-up of cpp-httplib's function-local statics is tied to the multipart reader and called only by the service. A test that starts its own httplib server can race on those statics when threads first use them. A warm-up that any server in the process can call is wanted.

Today warmMultipartReader lives in the multipart reader and is declared in that reader's header. Its comment says it builds the parser's and routing's first-use statics. Service::start calls it before serving. Those statics belong to cpp-httplib, a separate shared library built without ThreadSanitizer. So any httplib server in the process needs them built before its threads run, including the loopback server in the platform http test. Under the current name and header, that test would have to include a multipart-specific internal to get the warm-up.

I am renaming it to warmHttpLibrary and moving its declaration to the service header, with a comment saying every server of the library in this process starts after it. Service::start calls the new name. The loopback test constructor calls it before registering routes. The definition stays in the multipart reader file, because its Reader is what drives the library's paths. That file now includes the service header. The pattern comment there needs its reference updated to the new name. The test should pin down that the loopback server runs cleanly under ThreadSanitizer.